Older demo builds leave out m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID on the player pawn. For those replays, the loader pass and the other readers of a pawn's hero id get nothing, even though the pawn still records its hero. Every reader should fall back to the hero component's own m_nHeroID, so these demos still give hero ids.

Today LoaderPass::resolve_keys looks up the pawn serializer with find_serializer and calls resolve_field_key on the one path m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID. The position keys and the player snapshot table each hardcode that same path. On older builds whose pawn has no spawned hero, pawn_hero_key stays empty. I could add the fallback in each of these places, but the copies would drift apart. Instead I am putting one resolver next to resolve_simulation_clock_keys. It tries the spawned-hero field first and then the component's m_nHeroID. It returns nothing if there is no pawn serializer or if neither field exists.

In this file, resolve_keys then needs a single call, and the serializer include can go. The snapshot field table gets a null name for the hero entry, so it routes to the resolver. The comments on PassShared and PositionKeys should point to it. Tests should cover three cases: a schema with only m_nHeroID resolves to that field, a schema with both prefers the spawned one, and a schema missing the pawn class gives nullopt.